Repeated and reflected radial and focal gradients do not keep their period far from the centre. Each ring should be exactly one ramp wide, but the rings slowly drift, so a shape several ramps out shows colours that are visibly out of step with the first ring. A repeat or reflect spread should look the same however far out it goes, with every ramp the same width and a pixel ten cycles out matching the corresponding pixel in the first cycle. The tests should check this directly, not only against QPainter's gradients.

Today GradientShader::index limits t to kMaxRamps and turns a NaN into 0. It then rounds t * (kSteps - 1) to a whole step and hands that integer to step(), which probably applies the spread on the step index. The fold therefore happens after rounding and works in step units. If that fold's period is not exactly the kSteps - 1 steps that make up one ramp, each cycle gains or loses a fraction of a step. Over many cycles the ring boundaries drift, which matches the symptom.

I plan to fold t while it is still a double, before it is rounded. For Repeat that means t minus floor(t). For Reflect it means the absolute distance from t to the nearest even integer, which gives a triangle wave over [0, 1] with a period of 2. After folding, t lies in [0, 1], so the rounded index stays inside one ramp and whatever step() does with the spread no longer matters for these two modes. Because the kMaxRamps clamp and the NaN guard run first, the fold never sees an infinity or a NaN. Pad is left alone.

This breaks the existing comparison against the painter for radial and focal gradients with a non-pad spread. QPainter's circles repeat a little wider than one ramp, so beyond the first ring the two outputs drift apart. In that test I will blank both images wherever the gradient-space radius is more than 0.95 * 16384, which leaves only the first ring to compare. Linear gradients and Pad keep the full comparison.

The new test scales gradient space by 16/16384, so along the centre row one ramp is 16 pixels wide. With the focal point at -0.5, the ramp to the right of the focal point is 24 pixels wide. A Reflect cycle is two ramps. The test shades 500 pixels and checks that the pixel ten cycles past x = 5 equals the pixel at x = 5. It also checks that x + 8 differs from x, so a shader that paints a constant colour cannot pass.